A short status reply that lands over an older complete one in the receive buffer is judged and decoded partly from the older reply's leftover bytes and from its own CRC. It can pass as a status reply and show stale figures. Acceptance and decoding should rest only on the bytes this reply actually brought. Fields it does not reach should show nothing rather than old values.

Today `PollStatus` builds its own view of the reply: the first `RxCount` bytes of `RxBuffer`, with `RxCount` floored at zero but never capped at the buffer's size. It hands that view to `PassesAcceptanceTest`, then reads `ModelCode` from `RxBuffer[6]` and calls `DecodeStatusReply`. The acceptance test counts the CRC as reply data, so a reply whose index 10 is really a CRC byte can pass on a "V". The maintenance poll makes its own length check by a separate route. I am moving the "this reply's own bytes" view into one shared helper beside the decoder, clamped to both ends of the buffer. `PollStatus`, the acceptance test and the maintenance path then all use the same view, and this file no longer needs `<algorithm>` or `<span>`. The `par` and `b` aliases add nothing, so I am dropping them. Reading `RxBuffer[6]` for `ModelCode` stays sound, because the reworked acceptance test requires more than six field bytes.

The real fix lives in the decoder. The acceptance test should strip the CRC before looking at any field. The marker should count only in a complete reply, and a short reply should stand only by its own "V". Decoding should read only the fields the reply reaches and leave the rest unset. Tests should pin the length boundaries for both marker and "V" replies, for example 30 accepted and 29 rejected with the marker, and 13 accepted and 12 rejected with "V". They should also show that a short "V" reply over an older complete one fills only the fields it reaches.